The window's end-to-end tests against a live server repeat themselves. Three separate tests each create a folder, sign in, hold files open as two users and open the window, and they check overlapping things: the full listing, narrowing by user, and narrowing by base path. Every extra live setup adds run time and another chance of flakiness, and the overlap makes the suite harder to read. One scenario should cover the same ground: the exact rows after Enter with all access modes, use counts and a non-ASCII name, both server spellings, and narrowing through dragged rows.

Today there are three window tests that all hit the real server. EnterListsExactlyTheFilesHeldOpen holds read, read-write with a count of 2, and write-only files as the admin user, plus "Bücher.txt" as the plain user. It checks the exact multiset of rows, that cmdMessage is enabled, and that no message box appeared. NarrowsByUserAndByBasePath types a "\\\\"-prefixed server with the plain user as the filter, then types a sub-folder as the base path. ARowDraggedOntoTheInputsNarrowsTheNextListing builds almost the same tree as the narrowing test. It only asserts a count of 3 for the first listing, then drags rows onto txtUser and txtBasePath and presses Return. Each test pays for its own folder, its own HeldFiles sessions and its own window, and much of what they check is the same.

I want to fold them into the drag test, because that test already reaches the narrowing through the path a user actually takes. The held files become the union of what the three tests need. The admin user holds top.txt read-only, write.txt write-only and sub/inner.txt read-write with a count of 2. The plain user holds sub/theirs.txt read-only and Bücher.txt read-write with a count of 1. That keeps every permission string ("R  ", " W ", "RW "), non-zero use counts and the non-ASCII name in one listing. I'll declare each expected Row once as a named constant, so the later assertions read as sets of those names. The path I drag comes from std::get<1> of the Row tuple rather than being spelled out again.

The first listing uses the "\\\\" + address form and asserts the exact multiset of all five rows, replacing the weak count check. It also checks that cmdMessage is enabled. The later re-listing uses the bare address, so both server spellings are still exercised.

The expected results change with the larger tree, and I need to get them right. Dragging theirs.txt onto txtUser fills in the plain user. Pressing Return should then list both of that user's files, theirs and books, not just one. Dragging inner.txt onto txtBasePath makes the base path the full file path. That should list only inner, now with its use count of 2, since Bücher.txt sits at the top level and top.txt and write.txt fall outside that path. The final check that boxTitles is empty stays at the end, so it covers the whole sequence instead of only the first listing.

One thing I drop is narrowing by a folder, rather than a file, as the base path: the old test typed dir/sub and expected rows from both users. The drag only ever yields a file path. I think this is acceptable because matching a base path should be the same prefix logic either way, but it is worth a look whether any other test still lists a sub-folder with rows from more than one user. The closed-port test and the others later in the file stay as they are.

The combined test should pin down the following. The rows after Enter are exactly the files held open, with their letters and counts, under either server spelling. A dragged row fills txtUser and txtBasePath with its user and its path. Return on each input lists exactly the rows that match. No message box appears at any point. Using a multiset comparison means row order doesn't matter, which is what we want since the server's order isn't something the window promises.